Every window that owns an operator relay builds it the same way in its constructor: a lambda to post a call to the GUI thread and a lambda to test for the window's thread. The firmware page and the upload dialog also each carry their own copy of a "run it now or post it to the GUI thread" helper. This duplication should go, so that each window simply hands its relay the operator and itself, and the widgets share one helper.

Today FirmwarePage holds an OperatorRelay from base and gives it two lambdas in its constructor. One posts through PostToGui(this, …). The other compares QThread::currentThread() with thread(). The private template OnGuiThread repeats that same thread check to run a call at once or post it. FirmwareUploadDialog has identical copies of both. ScanDialog, MainDialog and WebUpdateDialog hold the same relay too. The base relay probably has to stay free of Qt, so the Qt wiring belongs in a widgets-level type, WindowRelay, built from the operator and a QObject.

I drop OnGuiThread and call a shared RunOnGuiThread(this, call) in every view callback. I switch each window's include and relay_ member, and keep relay_ declared before update_/reload_/worker_ so the worker is still joined before the relay goes. A test should pin down two things: a call made on the window's thread runs at once, and a call from a worker thread is posted to the GUI thread and does not run inline. It should also check that the relay still reaches the operator only from the GUI thread.